Today the chosen diode's heat and the bridge loss behind the efficiency figure always come from the catalogue's estimate, even when a circuit simulation with that very diode has measured its conduction loss. When the simulated run used the chosen diode, its measured loss should govern the diode's heat and the bridge loss, with the estimate at the run's currents still reported beside it.

In RateParts I look up the chosen diode with FindDiode, build its DiodeNeeds, and call SelectDiode with only the design, mains, needs, datasheet and ambient. The bridge loss that LossesOf receives is r.ChosenDiode->Heat.BridgeLoss, so the simulation never reaches it. The simulated figures now carry the run's DiodeName and an optional DiodeLoss (loss, mean and rms currents), so I can pass that loss on as an extra optional argument to SelectDiode.

I only pass it when the figures exist, the loss is present, and FindDiode of the run's name resolves to the same datasheet as the chosen one. Comparing the resolved pointers rather than the raw strings means the check holds only when the names lead to the same catalogue entry. Whether that also covers aliases depends on how FindDiode matches names, which I still need to check. If the run used another diode, its loss does not apply, and the estimate stands. I also reflow the LossesOf call.

A test should run each library diode through RateParts with RatingFigures of its report. It should check that FromSimulation is set, that Loss equals the simulated figure, and that Estimate stays within 10 % of it.